Saving a file whose folder the user cannot write to fails today, even when the user may write to the file itself, as in a shared install. Windows writes such files in place, so the save should succeed here too. The whole content must be written, flushed and synced, and the save must never hang on special files.

Today ReplaceFileAtomically writes a temp file next to the target with O_CREAT | O_EXCL and then, I expect, renames it over the target. When the folder is not writable, creating the temp file fails and the function returns false, even though the file itself is writable. Windows would simply overwrite that file. I keep the atomic path as the first choice. Only when the temp file cannot be created for lack of permission, meaning errno is EACCES or EPERM, do I fall back to rewriting the existing target in place. Any other errno still fails, because an in-place write loses atomicity and should only happen when nothing else can work.

The fallback opens the resolved target with O_NOFOLLOW so it does not follow a link, and with O_NONBLOCK so a FIFO with no reader fails at once instead of blocking. Only an existing file is opened, with no O_CREAT. fstat must then show a regular file. The write runs WriteAll, then ftruncate to the new length so a longer old file leaves no tail, then fsync. Close failure counts as failure. Tests should cover a read-only folder holding a writable file, a shrinking rewrite, and a FIFO target returning promptly.